The tuner only names notes at concert pitch. Players of transposing instruments, such as a B-flat clarinet or trumpet, an E-flat saxophone, or an F horn, must translate every reading in their heads. I want a start-up option that makes the tuner show notes as written for Bb, Eb, F, A or G instruments, or shifted by a whole number of semitones. The option must work both live and in headless replay. It should also be settable on the command line. A bad value must be refused with one clear line of error, not the whole usage text.

Today the command-line table has options for temperament and key, and applyStartSettings copies the parsed start settings (gain, auto gain, precise detector) into the shared tuner state. Nothing carries a transposition from the command line into the tuner. The note names come from noteRowName, which only covers rows 0 to 71, so a shifted name would fall off either end. The naming side and the transposition parser probably live elsewhere: analysis/transposition.hpp provides transpositionNamed and kMostTransposition. The note-name code is being widened to print octaves from -2 to 10. What this file needs is the option row, a setter and the hand-over into tuner.transposition.

I'll add a --transpose row in the analysing group, following the setKey pattern. The setter accepts whatever transpositionNamed accepts. Otherwise it fills reason with one line listing the instrument names and the semitone range. I build that range from kMostTransposition instead of hard-coding 36, so the message can't drift from the limit. I keep the setter as a plain value check, like setKey, so a bad value gives a single-line error rather than the usage screen. The help text mentions that key T cycles concert, Bb, Eb, F. Since replay event files can now press T (and A and D), the NAME list in the --headless help gains those names. In applyStartSettings I copy start.transposition into tuner.transposition next to preciseDetector.

Tests should pin down the following. Eb gives 9. An equals-form -12 works alongside a sound file. +14 works with --headless. No option leaves the value at 0. Values such as H, bb, +37, -37, 2.5 and "Bb,Eb" are refused with the exact message and without showUsage. A replay test should also confirm that transposition renames the pitch notes while the scores, MIDI and roll stay concert.